The mini-map draws a circle for every view point in the room, even points whose circles lie entirely outside the panel and so show nothing. In rooms with many thousands of points, turning the view stutters. Off-panel points should cost nothing, so the map turns smoothly, and the visible result should stay exactly the same.

Right now drawMiniMap walks every entry in room.points, picks yellow for the current point or a different colour for the rest, and issues the geometry for each circle. Nothing stops a point far outside the panel from being drawn. Its circle gets clipped away, but only after it has paid the full per-point cost. With thousands of points that cost is what makes turning slow. The fix is to skip a point before any colour or geometry work when its circle cannot touch the panel. A point is kept only if |mapX(p)| is at most kPlanHalfWidth plus kCircleRadius plus a small margin, and |mapY(p)| is at most 1 plus the same.

The margin (0.02 map units, a bit more than a line's width) keeps outlines right at the edge from being dropped. I write the test as a negated "inside" check so that a NaN coordinate also gets skipped. I cull the circles only. The current-point cone is drawn separately, so I leave it alone. A test should confirm that a point just outside the bound is skipped, that one whose edge grazes the panel is still drawn, and that the highlighted point still gets its colour when it is visible.